A still capture can return a buffer with no error but bytes that aren't a picture. A screenshot should treat that as a failed attempt and retry within its usual attempts, never report success with an unusable image. The fake camera should be able to produce such captures for tests.

The fake AVCaptureStillImageOutput can only make a capture go wrong one way today: failNextCapturesForTesting makes the next captures call the handler with a null buffer and an AVErrorUnknown error. A real camera can also hand back a buffer and no error whose bytes don't decode. The local media screenshot path probably judges an attempt only by that error or a missing buffer, so a damaged buffer would likely count as a success. I'll give the fake a choice of fault, defaulting to the error so existing callers keep their behaviour. The damaged fault returns a CMSampleBuffer holding a JPEG start marker followed by junk, with empty dimensions. The screenshot code then needs to check that the JPEG decodes before reporting, and this still needs a look.

The capture session test should pin that a damaged capture gives a buffer and no error, but decodes to width 0. In the local media test, one damaged capture followed by a good one must end as a single successful report with an image. Five damaged captures in a row must use up every attempt and give a failed report with no image, the same as five errors would.